The cattle transfer dialogs each repeat the same window plumbing. Every one sets its own object name and title, runs the form adjustment and its first load from a one-shot showEvent guard, saves its grids when it closes, and copies the same DbError catch that shows "Não foi possível enviar a solicitação!". The return-group picker is one of these dialogs and still has its own copy of all of it. It should behave exactly as it does now: same names, same title, one search the first time it is shown, grids saved on close, and the same error report. The difference is that it should stop keeping private copies of this behaviour that can drift from the other dialogs.

Today TfrmDevolucaoBoi derives straight from QDialog. Its constructor picks the object name from the tipo, "frmDevolucaoBoi" for Invernada and "frmDevolucaoBoiCat" otherwise, and sets the title "Selecione os Itens". The showEvent override uses a pesquisado_ flag so that on the first show it calls AjustaFormulario and then Pesquisa. done() calls SalvaGrades before handing off to QDialog::done, so the grids are saved whether the dialog closes by button, Esc or the close box. Pesquisa wraps GruposInvernada in a try/catch that clears grupos_ and calls Mensagem with the DbError text.

The transfer forms are already being moved onto the shared JanelaBoi base in formboi.h. That base takes the parent, the name and the title in its constructor, and it probably does the first-show adjustment and calls a virtual aoMostrar once. The forms also gain Protegido for the error-message wrapper. I want this picker on the same base. Its constructor passes the same name choice and title to JanelaBoi, its showEvent guard collapses into aoMostrar() calling Pesquisa, and the try/catch becomes Protegido around the GruposInvernada call. The other option is to keep the picker's private QDialog code because it is not a transfer form. That would leave it as the one dialog whose close path and error text can drift from the rest.

There is one edge to handle in Pesquisa. Before, grupos_ was cleared only when the query failed. Now I clear it first and let Protegido assign it on success, so a failure still leaves an empty list before the model rows are rebuilt. Dropping done() is only correct if JanelaBoi saves grids on every close path, which I still need to confirm in formboi.h. I also have to check that it runs AjustaFormulario before aoMostrar, since the old order was adjust first and then search. The header has to drop showEvent, done and pesquisado_ and declare aoMostrar as an override, and the source file has to drop the now-unused ajustaformulario and mensagem includes.

A test should open the picker in both tipos and check the object name and title. It should confirm Pesquisa runs exactly once across repeated shows. It should check that SalvaGrades happens when the dialog closes with Esc. Finally, a forced DbError should leave an empty grid and show the same message as before.